Sizes come out differently depending on where they appear. The tables show truncated labels like "4G". Dialogs show one rounded decimal. Error messages and the preset note dump raw byte counts. A negative size, meaning one that isn't known, prints as a negative byte count.

Worse, a preset such as the FAT32 limit (4,294,967,295 bytes) can't be shown exactly in the size field. The field displays a rounded size while the split uses different bytes, so a user can't type or see the real piece size.

I want one readable size format everywhere, including a dash for unknown sizes. I also want a "bytes" unit in the unit menu so any size can be entered exactly. Limits should show both the rounded size and the exact byte count.

Right now `roundedSize` picks KB, MB or GB by threshold and prints one decimal below 10, none above. So 1023.9 KB comes out as "1024 KB", a negative input yields "-5 bytes", and byte counts below 1 KB aren't grouped. `sizeText` truncates to "%lldK"-style labels and reports "1K" for anything up to 1023 bytes, negatives included. `unitBytes` knows only KB, MB and GB, so a preset that isn't a whole number of any unit can only be shown through `sizeInLargestUnit`. That is why the preset note has to apologise that "the size shown is rounded."

I'll make `roundedSize` the single format with three significant digits. A value at or above 1023.5 of KB or MB moves to the next unit, since it would round to 1024. Values from 999.5 up print as grouped whole numbers, and GB never moves on. I'll drop `sizeText` rather than keep a second style. Its callers, probably the tables, still need a look and must switch over. Rather than invent fractional units, I'll add "bytes" as the fourth menu title and choose the exact unit by divisibility. The menu item itself has to be added in the interface too.

The split controller must cope with the new unit. `proposeCut` should move off "bytes" when it proposes a count. `sizeToCount` and `textChanged` need a 1 KB floor, because one byte per piece is now reachable. The `largestSizeInUnits` check has to precede `n * unit` so the product can't overflow. The space messages and preset titles should use the size-with-bytes form.

Tests should pin down these cases:
- 0 gives "0 bytes", 1 gives "1 byte", and 1023 gives "1,023 bytes".
- 1024 gives "1.00 KB".
- The 1023.5 boundary, 1,048,064 bytes, gives "1.00 MB".
- Whole numbers from 999.5 up are grouped, for example "9,313 GB".
- A negative size gives the dash.
- 4,294,967,295 gives "4.00 GB (4,294,967,295 bytes)".
- `sizeInExactUnit` on 0, negative and non-aligned values falls back to the bytes index.